A campaign over many small logs spends system calls it does not need on each one. Every log gets a sequential-access hint, even when the file is smaller than what the kernel already reads ahead. The file is then stat'ed a second time, although the campaign already knows its type and size. On small logs these calls cost more than they return. Grading results must stay the same.

In grade_one I already fstat the descriptor and refuse anything that is not a regular file. Even so, I call posix_fadvise with POSIX_FADV_SEQUENTIAL unconditionally. Then grade_descriptor builds a file_source whose decide() runs fstat again to learn whether the file is regular and how large it is. For a small log, the hint buys nothing, because the kernel reads 128 KiB ahead on its own. The second fstat only repeats what I know. I will keep a kernel_read_ahead constant of 128 << 10 and give the hint only when st_size is larger than that. I will also pass the size into a new grade_descriptor overload. That overload hands it to a file_source constructor, which skips the stat.

I don't want to change the existing grade_descriptor or file_source signatures. Other callers probably rely on them checking the descriptor themselves. So I will add overloads, and let the old decide() call a shared decide(policy, regular_size) once fstat shows a regular file. The read_ahead choice must stay the same: always sets read_ahead_from_ to 0, and when_large applies at read_ahead_size or more. A test should build file_source with fd -1 and a given size. With when_large, it should check exactly read_ahead_size and one byte below it. It should also check that always still reads ahead for a tiny file and that never declines for a large one.